When the spam beep (BeepAtSpam) is on and the classifier moves a message into the spam folder while the desktop window runs, all the user gets is a system beep. Nothing says which message was caught. The window should also show a desktop notification for each message judged as spam, naming its sender and subject, so the user can spot a false positive without opening the spam folder.

Right now QtUserInterface::Beep only calls QApplication::beep(), and the main window never learns that a beep happened. The spam judgement runs elsewhere, in the session and plugin code. So the window knows neither that spam arrived nor which file it was. I'll give the UI an onBeep callback that is told the beep type after it sounds. The window counts exclamation beeps, which is the type it takes for spam beeps, and starts the reload timer. In Reload it then lists the spam folder, found by kSpamFolderName through the controller. Every message whose last write time is at or after the last look gets a notice, "Spam from sender: subject", built from ReadSummary. I read the header from the file rather than trying to pass the message through the beep, because Beep only carries a type.

Edge cases. If no beep came, I just move the look time forward. If the controller is missing, I return early. If there is no spam folder, the lookup throws, and I treat that as nothing arriving. The destructor has to clear onBeep. Delivery goes through a std::function member that defaults to NotifyDesktop over D-Bus, and that function quietly does nothing when no notification service runs. The test swaps the callback out, turns BeepAtSpam on, and checks for exactly one notice for the offer mail, plus "beep" in the daemon log.